The UTF-8 surrogate case (bytes ED A0 80 in a patch name) is checked in the file-format test about bytes read as other characters. It really concerns how bad text is replaced on load, so it belongs with the other bad-byte cases. The check should move, and its coverage should widen.

Right now, the refusal test in FileFormatTest ends with an extra block. It inserts "\xed\xa0\x80" at namePosition and loads the document. It then expects the patch name to be "A" followed by three U+FFFD, and the saved text to hold three &#65533; references. That block is not about refusal. It checks that one bad sequence becomes replacement characters while the rest of the text keeps its letters. That is exactly what LoadProblemsTest's OneBadByteIsReplacedAndTheRestOfTheTextKeepsItsLetters covers.

So I take the block out of this file and add a third patch, "HALF", to that test, replacing it with "A\xed\xa0\x80". The patch count rises from two to three. That test runs over both the plain bytes and the deflated bytes, so the surrogate case also gets checked through the compressed path. I keep both assertions: the name with three U+FFFD, and the save writing "A&#65533;&#65533;&#65533;".